Under --ipv6, the host and network statistics should count IPv6 packets by their full addresses. Today a two-sided table tallies only the 32-bit keys, so IPv6 traffic has no entries of its own. Each wide key should be counted for both source and destination, and the same direction-split rules should apply as for IPv4.

Today account_packet builds a 32-bit key for each side and, for a two-sided kind, hands both to count_two_sided. Nothing looks at a table's wide store, which holds IPv6 hosts or networks under --ipv6. After the 32-bit count I will check table.wide, marked unlikely since most tables have no wide store. Then I will pull the source and destination wide keys with extract_wide_key and count them through count_wide_into. I keep this separate from count_two_sided rather than making that function generic, because wide keys are optional. A packet that isn't IPv6, or is captured too short, probably yields no key.

The helper counts the source key if there is one. If the destination key is missing, it returns. Under direction_split it sets the destination's direction to 1 before counting. Otherwise it skips a destination equal to the source, so a packet to itself counts once. The destination key is passed by value so it can be changed. Tests should cover three cases: a self-addressed IPv6 packet with and without the split, a packet whose destination key is missing, and a table with no wide store, which must be left untouched.